When a server name cannot be looked up, the connect fails and the user sees only the generic "Invalid argument" text. They cannot tell a mistyped or unknown name from a network that is down. An empty server name gets the same unhelpful text. The message should name the server and give the resolver's actual reason, and an empty name should get its own plain message.

Right now Socket::ConnectToAny drops getaddrinfo's return value and moves on to the next host. If no host resolves, it sets m_lastError to EINVAL, so the caller only has errno text to show. That is why the user reads "Invalid argument". The fix is to keep the resolver's reason in a string on the socket. For EAI_SYSTEM I take the errno text, for any other nonzero code gai_strerror, and for a success that returns no addresses the EADDRNOTAVAIL text. I clear the string at the start of each call, and again when some host did resolve. That way it is non-empty only when no name resolved, and LastError keeps reporting connect failures as before. I don't map gai codes onto errno values, because most of them have no errno equivalent.

FtpClient::OpenControl then needs two new branches after the ECANCELED check. An empty host gets the no-server-name message. A non-empty ResolveError gets "Cannot find the server \"name\":" followed by the reason. Both messages need new string table entries and a header comment. The test should drive an over-long label and an empty name. For the long label it checks the prefix, that some reason follows it, and that "Invalid argument" is absent. For the empty name it checks the exact message text.